The trust-manager outcome test over the certificate zoo does not match the project's automatic formatter. A few entries are hand-wrapped: the seven-name ladder6 initializer, and the "expired", "clientonly" and "underbad" rows whose expected chain strings overflow the line. Running the formatter therefore produces a noisy rewrite of the file, and formatting checks flag it. The file should be laid out the way the formatter wants, with no change to the cases or their expected outcomes, so later edits produce clean diffs.

The table in OutcomesOverTheZoo lists, for each case, a leaf name, the intermediates, the roots, the verification time and the expected result text. Most rows fit on one line. A few long ones were broken by hand. ladder6 wraps after five names. The "expired", "clientonly" and "underbad" rows put several fields on the first line and push the expected chain string onto a continuation line. The formatter handles these differently. When a braced row can't fit on one line, it puts one field per line. It also aligns the ladder6 names into even columns of four. So today's layout is simply out of step with the tool.

I'll apply the formatter's layout and leave the rest alone. I won't shorten the strings or lift the times into named variables to make rows fit. That would change test code just to dodge line length, and the chain strings are worth keeping verbatim next to their cases. Every value stays identical. The ladder6 order matters, because it is deliberately shuffled, so I'll keep "ladder4", "valid", "ladder2", "ladder6", "ladder1", "ladder5", "ladder3" exactly in that order. The only changes are to whitespace and line breaks.

No other code needs to change, and there is nothing new to assert. The test should still build and pass with the same outcomes. A second formatter run should leave the file unchanged, which confirms the layout is now stable.